The AVX2 start-code scanner is slow on streams with long runs of zero bytes, such as zero-stuffed or padded regions, because it does the full compare work on every 64-byte block even when nothing there can match. It should skip such blocks cheaply and still report exactly the same 00 00 01 prefixes as before.

Right now scan_avx2 loads six overlapping 32-byte vectors per 64-byte block at p, p+1, p+2, p+32, p+33 and p+34. It builds masks that need a zero byte, a zero byte after it and then a 01. All of that runs even when the block is only zeros. In an all-zero block, a prefix can only start at a position whose third byte lies past the block, at p[64] or p[65]. Every other candidate third byte is zero, not 01. So I can load a0 and a1 first, OR them, and use _mm256_testz_si256 to check for all zeros. If the block is all zero and neither p[64] nor p[65] is 1, I skip it. The c1 load already reaches p+65, so these two byte reads stay in the same bounds. The prefetch still runs before the early exit.

I keep this check exact rather than only testing a0 or doing a rough skip, because the results must match the existing masks exactly. I still need to confirm that the loop advances i in its header. If it does, the continue skips no other bookkeeping. A test should put long zero runs in the data with a 01 placed so that it lands at offset 64 and at offset 65 of a block. It should also cover a zero block followed by a non-01 byte, and compare every case with a scalar scan.